The trailing comments on the ObjImportPlan members are padded with extra spaces so they line up in a column. That does not match the formatting the rest of the codebase is moving to. The comments should be separated from their code the same way as everywhere else, so the formatter produces no churn.

In ObjImportPlan, the fields message, moves, objects, faces, unchanged and disagreements each carry a trailing comment. Extra spaces push those comments into a column. The sibling changes reformat other headers and sources to a single space before trailing comments. They also expand one-line function bodies into braced blocks and stop aligning continuation lines. This points to a project-wide formatter setting that no longer aligns trailing comments. If I leave this struct alone, the next formatter run rewrites it anyway and mixes style noise into some unrelated change.

So I keep only one space before each "//". The comment text, member order, types, defaults and the Summary declaration all stay exactly as they are. The change is whitespace only, so it alters no behaviour and needs no new test. The one thing worth confirming is that the project builds and its existing tests still pass. Running the formatter in check mode over this file should then report nothing left to change.